Saving an order over an existing one in the order folder (定单数据表保存区) goes wrong when the order's name is a symbolic link or the file also has a second name. A shop may link an order name to a file beside it, or to a customer's file elsewhere, or keep a hard-linked backup. After a confirmed replace, the link should still be a link and the file it names should hold the new order. A file with a second name should stay one file, so that every name reads the new order.

WriteOrderFile builds the text with BuildOrderFileText, asks through the sink before replacing an existing order, and reports Written. The existing write-and-read-back test only uses plain files. My guess is that the save writes a temporary beside the name and renames it over. That rename swaps out the directory entry itself. A symlink becomes a regular file, and the real file it pointed at keeps the old order. A hard-linked name is detached, so the other name still holds the old bytes. Nothing else is wrong with the content, which is why this went unnoticed.

Resolving the link first and renaming beside the target would fix the symlink cases. It would still split hard links, and it would leave temporaries in folders outside the base. The fix belongs in the shared save routine in platform/files, not in the order writer alone. Packages, unpacked project files and the FTP settings file all save through the same path and have the same problem. Each of them gets its own test: symlink chains and dangling links in the files tests, packages through links, and an FTP file that keeps its mode. The helper that runs a body as an ordinary user becomes shared test support so those tests can use it.

For orders, the test should cover three cases, each answering Yes to the replace question and expecting Written:
- a relative link to real.of3 in the same folder
- an absolute link to a file under a second temp dir
- a plain order with a hard-linked 备份.of3

In each case both the target file and the order's own name must read exactly the built text. Afterwards the two names must still be symlinks, and the hard link count must still be 2.